The GLM (glm-dsa) loader reads its hyper-parameters so that any key missing or stored in an unexpected kind quietly turns into the built-in default. A file with block_count written as a 64-bit integer, or the MLA ranks stored as signed values, loads with the wrong shape. It either fails later with an unrelated message or runs with wrong dimensions. Instead, a key that is present but stored in a kind its field cannot take should make the load refuse, naming the key. This should happen before anything is sized or uploaded, and the DeepSeek4 loader should behave the same way.

Today the loader has local meta_u32 and meta_f32 helpers that forward to glm_meta_u32 and glm_meta_f32. These fall back to the default whenever a key is missing or stored as another kind. read_glm_arch reads roughly fifteen arch keys the same way, plus expert_weights_norm through a separate bool lookup, and nothing reports a mismatch. So a key that is present but stored under another kind is indistinguishable from an absent one, and the default wins. The DeepSeek4 loader has its own copies of the same two helpers with the same weakness.

I'll route both loaders through the shared backends::MetadataReader, built with the architecture prefix. It reads a value from any kind that holds it and keeps a refusal for a kind the field cannot take. I'm not adding a per-call error return, because that would scatter checks over every line. The load reads everything, then checks meta.refusal() once, after read_glm_arch and before glm_image_refusal, and fails with "model: " plus the reason. That keeps the promise that nothing is sized, copied or uploaded before validation. rope.freq_base goes through f32_left_to_validation, which probably hands that key to the later image checks rather than refusing it in the reader; I should confirm that in the reader.

read_glm_arch needs an overload that takes the reader, so the arch keys share one refusal. I'll keep the GgufContext overload as a thin wrapper for callers whose kinds are already checked. For expert_weights_norm, the flag call should default to the record's current value, so an absent key leaves it unchanged, as the old code did. The glm_meta_u32/f32 header comment needs updating to say they take any kind that holds the value. The DeepSeek4 loader should compute ds4_hyper_parameters from the reader, check the refusal, and use meta.key for context_length.

Tests should pin the refusal for a present key stored in a kind its field cannot take: the load is refused, the message names the key, and no default is used. A genuinely absent key should still load with its default. The Qwen expected messages already change to "stored as i64 8; expected u32 8", and equivalent cases for glm-dsa and deepseek4 are worth adding.